A channel that records only on trigger should keep a few seconds before and after each trigger, video and audio alike, set through _RECORDER_SETPREPOSTTIME. Frames from before the trigger are only written once the trigger arrives, so they land seconds late and can carry an earlier minute than the file's current index entry. Such files, recorded next to an always-recording channel, must still pass `dvrtool verify` with no problems.

Today Intake::WriteVideo decides right away whether to record. It stores the decision with SetRecordNow and returns 0 for any frame it decides not to record. WriteAudio only follows that latest decision. So a trigger channel keeps just the triggering frames, and nothing is held back to write later. Once frames are kept around a trigger, the pre-recorded ones go into the file after frames from the other channel that are already there. Their timestamps can fall in the minute before the entry in use. SummaryBuilder::Count marks the channel and reason bits only on s_->lastEntry, so the index would show the event starting in the wrong minute. A verifier that compares records against their minute entries could then report problems. The fix is for Count to mark the channel in the entry for the record's own minute, when the file has one, while the bytes still go to the entry in use.

The test needs to pin down the awkward case. Channel 0 records on trigger with pre 5 s and post 10 s and with audio, and channel 1 records always. The host starts at 10:00:40, and the trigger comes in second 23, at 10:01:03, so the 5 s pre-record window crosses the minute boundary. The pre-recorded frames return 0 from the write calls even though they are written. That means the expected record count is the sum of return values plus 5 s × 10 frames × 2, video and audio. The verify output must show exactly that count and 0 problem(s).